Offers in the book do not always carry the full paymail as their handle. Some posts give only the name part, without the domain. For unsigned offers like these, the wallet does not recognise them as its own, so the user cannot find or cancel them. A bare handle should count as ours when it equals the local part of our paymail. A different domain or a near-miss name must still not count. Cancelling an offer or a listing should also hand the trade services the full offer or listing, not a half-built message, so the cancel can be completed from the book's data.

Today `is_own_offer` first checks the pubkey. When the offer has none, it falls back to an exact match of `offer.handle` against the wallet's paymail. A post that carries "melina" instead of "melina@tavrinnode.example" therefore never matches. I want to also accept the part of the paymail before '@'. I take it with `paymail.substr(0, paymail.find('@'))`. If the paymail has no '@', `find` returns npos and the substring is the whole paymail, which gives the old exact comparison. I also return false up front when either the paymail or the handle is empty, so two empty strings can never match. A test should pin this down: "melina" matches, "melin" does not, and "melina@other.example" does not. A handle with a different domain must stay foreign.

The cancel path is the second problem. `OfferCancelContext` copies an offer into loose fields: `offer_id`, `offer_hex`, `qty` and `pay_sats`. This file then builds the JSON for "ag_offer_cancel" and "ag_cancel" posts in `offer_cancel_post` and `cancel_listing_post`. That drops the offer's pubkey and handle, and the services only ever get a prebuilt post plus a hex string, or plus the listing's id and utxo. I'd rather the context hold a whole `book::Offer`. The trade services would then build and send the cancel themselves, through `run_offer_cancel(listing_id, offer)` and `run_cancel_listing(listing)`. One struct means no field can drift out of step with the book. So both JSON builders go from this file and its header, along with the nlohmann include there. The dialogs change to pass the offer, or a copy of the listing, into the new service calls.

The history-row overload needs care. Without a book entry it fills `context.offer` from the row: id from `txid`, plus qty, pay_sats, pubkey and handle. The item comes from the row name and the seller from the counterparty. When the listing is in the book, the matching offer with the same id replaces the row-derived one entirely, which also brings in its transaction hex. The item and seller are taken from the listing as before. `offer_cancel_card` just reads qty and pay_sats through `context.offer`. Its labels and text stay the same.

The tests follow the field move. `choice.context.offer.id`, `.offer`, `.qty` and `.pay_sats` replace the flat fields. A row-only context has an empty `offer.offer`, and a completed one carries the book's id. The post-JSON expectations go away with the functions. I still need to check every other caller of `offer_cancel_post`, `cancel_listing_post` and the old context fields, and confirm that the services' cancel routines do what those posts did.